Combining like terms breaks when one group holds more than sixteen different kinds of term, as in a long sum of x and y powers ending in 2x+3x. The solver should give the usual single step, "Add 3x and 2x to form the new term (5x).", however many kinds appear.

In SingleStep, like_ is declared Array<LikeTermRec, 0, 15>, which holds sixteen like-term records. My test sum has seventeen distinct kinds: x^9 down to x, and y^8 down to y. The seventeenth kind has no slot, so the step that should merge 2x and 3x goes wrong. I could cap likeCount_ and skip the extra kinds, but then some like terms would silently never combine. Instead I size like_ to match the most terms a group can hold, 0..100, which I believe is the per-group term limit; I still need to confirm that limit.

The test has to catch this in a clean run. The parser resets only the term slots its last parse used and a few more, so in a fresh run the later slots are zeros, and that could hide the failure. A helper, WarmTermSlots, first parses a long +x sum twice. StartProblem then needs an option to skip Terms.Reset() so the warm slots survive. The test checks that exactly one step is recorded, with the expected line and explanation.